Signing in with a device code and checking for desktop updates should work on a machine that has no stored API key. These are the steps a new user runs before any key exists. They should send no Authorization header, and they should not create the config directory as a side effect. Their query values, such as codes with & or = and version strings with +, also need proper percent-encoding.

Today create_device_code, poll_device_code and check_for_updates probably go through the same request path as api_get. That path reads the key file for every request, which KeyIsReadForEveryRequest depends on. If these unauthenticated calls share that path, they may fail when there is no key, attach a stale Bearer header, or create ~/.vorna as a side effect. I want these three calls to skip key loading entirely and build requests with no Authorization header. The keyed path for other requests stays as it is, so I am not adding a "key optional" flag to the shared helper, which would weaken the existing behaviour. Query parameters need percent-encoding, so the poll code and version string must be escaped.

The test deletes home/.vorna first and then calls all three functions. It expects the stub's ok body back, exactly three requests with the right methods and targets, and escaped queries: a%26b%3Dc and 1.2.3-rc.1%2Bbuild.7, where + becomes %2B and the dots and hyphens stay literal. It also checks that no request carried Authorization and that .vorna still does not exist afterwards.